When a device echoes a password with control bytes inside it (a zero byte, ESC, BEL, CR or LF), the secret masking no longer recognises the password, so it appears in the traffic log and in error messages. The password should be masked wherever it appears, even with such bytes inside it or when the reply is cut off. Control bytes outside the password should stay as they are.

As far as I can tell, maskSecretTexts only finds a secret when its bytes are contiguous in the reply, so a single zero byte or escape sequence in the middle of "secret" is enough to defeat it. This matters more now that replies keep the bytes after a zero byte instead of dropping them, so the rest of a password can reach the log. I don't want to strip control bytes before matching, because that would change what the reply shows. Instead, the match should step over control bytes that fall between the secret's characters, and the whole span, control bytes included, should become the usual "******". The match must still start and end on real secret characters, so "\0secret\0" keeps its outer zero bytes.

The test should cover a zero byte inside the secret and a run of several control bytes inside it. It should also check that surrounding control bytes stay unchanged, and that a cut-off tail ending in a zero byte is still masked when cut is set. Two cases must stay unmasked. In "sec\0x" the character after the control byte is the wrong one, so the match ends. In "sec[2J\0ret" printable text sits inside the secret. Without these, the masking could swallow text that is not a secret.